When strings are read from a module file, the mapped bytes are first copied into a buffer of the reader's own. Every string byte is therefore copied once more than needed. Touching the mapping directly instead would fault pages in one at a time. The reader should bring the file's pages in ahead, in large runs, and let go of runs it has finished with, so the whole module never stays resident beside the table of its texts. Strings read from a file must stay exactly the same as strings read from bytes.

Today the blocks are served through a 256 KiB chunk: the reader seeks the file and reads at least that much into a buffer, returns views into it, and falls back to the mapping when the read comes up short. I want to drop the copy and return views straight into the mapping. Before a block outside the current window is read, I'll use madvise with MADV_POPULATE_READ on a page-aligned window of about a megabyte, or of the block plus a page when the block is larger, and release with MADV_DONTNEED whatever part of the previous window the new one does not cover. Both calls are only hints. Where they are missing or refused, pages fault in as they are read, and a page the file no longer backs fails the read as it did before.

The test that compares every reading path has to keep hitting the hard case. Its big blocks were sized to exceed the old chunk, and they probably fall well short of a megabyte. I'll grow each text from 9000 to 40000 characters, so a block of 16 slots exceeds the window. I'll keep reading backwards, so block 1 lies behind block 2 and the window has to move back, releasing the part of the old window it no longer covers. Comments describing the buffered read path need updating.